The plugin fuzzer is slow. Each input opens the editor and decodes its images all over again, and inputs may run very long. Throughput should rise so the fuzzer reaches more inputs per hour. It should also behave like a real session with several instances, where decoded images stay shared.

Right now LLVMFuzzerInitialize only unsets DISPLAY, so the editor opens without a window. Nothing stays alive across inputs. Every input that opens the editor probably pays again for decoding the images, because the shared cache is dropped once the last editor closes. To fix that, I create one instance at startup with VSTPluginMain(host), hold it in a function-local static, and send it effEditOpen with a static window handle. That editor stays open for the whole run, which keeps the images shared, the same way a session with several instances would. Forcing a per-input cache to persist would skip the real sharing path, so I don't take that route.

I also cut kMaxFramesPerInput from 1 << 18 to 1 << 13 so no single input can eat most of the time. kRecoveryFrames stays at 400, which is still well under the new cap. Tests should confirm that an editor opened and closed per input still works while the anchor stays open, and that the shared state stays correct across instances.